Several lines in this resize code run well past the width the rest of the project now keeps to. The palette probe, the `DeviceResize` signature, the entry count, the colour-table clamp, the `CreateDIBSection` call, the source-height ternary and the `StretchBlt` call all sprawl. That makes side-by-side review and narrow editors awkward, and the file no longer matches its neighbours. I want it wrapped to the narrower width in the formatter's usual style. Nothing it does should change: the same palette probe, the same header block, the same stretch.

This file reads the palette of a decoded DIB section by probing pixels through `ReadPaletteByProbe`. `DeviceResize` then builds a header block with the new size and either the probed colours or the bit-field masks, creates the output with `CreateDIBSection`, and stretches the source into it with `StretchBlt`. The logic is fine. The problem is purely one of shape. A handful of statements were laid out for a wider column limit, and at the width the project is moving to they overflow. The test file, the metadata gathering code and the bitmap factory need the same reflow, so this is one step in a project-wide pass rather than a local fix.

The cause is most likely a lowered column limit in the shared formatter settings. Every file formatted under the old limit now has lines that the new one would break. I will reformat with the tool rather than by hand. That way the breaks land where the formatter puts them, and a later formatting run leaves the file alone. Hand-wrapping to my own taste would only be undone the next time someone formats, and it would make the history noisy twice.

The places that change fall into a few patterns. Single-statement `if`s whose body no longer fits move the `return 0;` or the assignment onto its own indented line. The long bitwise-or in the probe loop breaks after the `|`, with the continuation aligned under the open parenthesis. The `DeviceResize` parameters rebalance so `outputWidth` and `outputHeight` sit together on the second line. The `entries` initialiser and the `blitted` assignment break after the `=` and indent the right-hand side. The `sourceHeight` ternary puts `?` and `:` at the start of their own lines. The `CreateDIBSection` and `StretchBlt` argument lists simply rewrap.

The edge case that matters is semantic drift. I need to be sure that nothing moves across a brace and no single-statement `if` picks up the following line. The `if (bitmap == nullptr || ...)` early return and the `biClrUsed > kMaxPaletteEntries` clamp are both braceless, so I will check that the wrapped body is still the only statement each one guards. The `bits > 8 || bits == 0` check stays on one line, since it already fits. In the ternary, precedence is unchanged because only whitespace moves. In the other files, the trailing comment after `exif_entry_unref` gets realigned with the comment on the line above it. That is also whitespace only.

Nothing else in the build needs to change for this file. The bitmap creation, the palette copy of `entries * sizeof(RGBQUAD)`, the `sourceHeight <= INT32_MAX` guard before the stretch and the final `DeleteDC` all stay as they are. The other files being reflowed in the same pass should go together, so the tree is consistently formatted at once. That includes the test tables in the DIB layout test, which become one case per line. If there is a format check in CI, it probably needs the new limit at the same moment, or it will flag either the old files or the new ones.

As for tests, no new behaviour means no new assertions. What should hold is that the existing suite passes untouched, including the stride, image-byte and `CreateDIBSection` cases whose tables are only being rewrapped. A compile plus the current tests pins down that the reflow is behaviour-neutral. Running the formatter again afterwards and seeing no further edits confirms the layout is stable.